The cost certificate (form 108), and the statistical form 14 too, is written to the program's private temporary folder under a generated name and opened from there. The user never chooses where it goes, so finding the file later, keeping it or passing it on is awkward. Each report should instead ask where to save it, proposing the form's usual name (for example "Form_108.xlsx"). The first time, the dialog should start in the data folder; after that, in the folder saved to last, remembered between runs. Cancelling should write and open nothing.

Today the certificate goes through the shared save-and-open step. The existing test states the result: the path ends in "xlsx", sits directly in ProgramTempFolder(), and that folder gives no read rights to group or others. The workbook-level test adds more. Each save gets a name of its own inside the temp path, even two saves in the same second, and when the opener refuses the file the WorkbookError names "Form_108". None of this lets the user pick a place, so the file ends up somewhere only the program knows about.

What I want is a real save dialog in front of each report that writes a workbook, starting with the cost certificate and form 14. The dialog proposes the form's name: "Form_108.xlsx" for the certificate, "F14.xlsx" for form 14. The first time it starts in the data folder, which is folder_ in the certificate fixture and dir in the form 14 test. Later it starts in the folder saved to last. That folder has to outlive the process, so I keep it in the settings store and not in a static. Once the user answers, the workbook is written to exactly that path and handed to the document opener, as it is now.

The temp-folder path could stay as a fallback, but the point is that the user decides where the file goes. Since the generated temp-folder save is no longer the route these reports take, I probably retire the saveAndOpen test in the workbook suite rather than keep asserting on the temp location. Its error-naming check may need a new home if the opener-failure message still matters. I still have to look at whether other callers of saveAndOpen remain.

Cancel is the edge case that matters most. An empty answer must mean no file is written and the opener is not called, and the report run returns an empty path. Two saves in a row must not overwrite each other. In the fixture each answer is a new numbered name under "saved", which also checks that the folder remembered is the folder of the chosen file, not the proposed name's folder. Non-ASCII names such as "Справка 1.xlsx" and "Форма 14 за I квартал.xlsx" have to survive the round trip.

A modal dialog would block the tests, so the file chooser needs a way to be answered by a script. The hook records each request (its kind, its proposed name) and lets the test ask which folder the dialog would have started in. The settings store needs to point at a per-test file, so the remembered folder from one test or run does not leak into another. TearDown resets both the answerer and the store file along with the document opener. The cost button test and the form 14 window test need scripted answers too, or they would block or fail on the new dialog.

The certificate tests should pin down several things. The first save lands at the answered path, is a Save request proposing "Form_108.xlsx", and starts in folder_. The second save starts in the "saved" folder. Both files exist and both were opened in order. A cancelled third run returns empty, asks exactly once, opens nothing further, and leaves only two files in the folder, with no prompts shown throughout. The form 14 test mirrors this: first start in the data folder, second start in the chosen folder, and cancel leaves one file and one opening.